The receipt entry panel wires its two type-ahead lookups (paying party and goods) and its Enter-to-next-field header behaviour entirely by hand. It carries its own copies of the show, search, drop-down, arrow-key, Esc and closing logic, and a hard-coded Enter chain in its key filter. Other entry forms need the same two behaviours and cannot reuse any of it. The lookup grid and lookup box also sit under the receipts code even though nothing about them is receipt-specific. I want both behaviours available as shared UI pieces, with the panel using them and working exactly as it does today.

Today the panel does everything itself. For the company box, `BoxCompanyChange` places `CompanyDB`, shows it and calls `runSearch`. `BoxCompanyDropDown` toggles it. `headerKey` turns Down and Up into `moveNext`/`movePrior`, Esc into hide, and Enter into either `PickCompany` or focus on `Edit7`. The FocusOut branch hides the grid when focus leaves by Tab or Backtab. Goods repeats this: `BoxGoodsChange` also writes the code into the model and recomputes the line, `BoxGoodsDropDown` refocuses the box and moves the cursor to the end, and `gridKey` handles the arrows and Esc while `GoodsDB` is visible. Two `LookupCloser` objects and explicit `hide()` calls cover the rest. The header Enter walk is a hard-coded list inside `headerKey`, with special cases for `Edit9` and `Edit6`.

None of this is receipt-specific, so I'll pull it into shared UI pieces. The first is a lookup field that ties a `LookupComboBox` to a `LookupGrid`. It takes a statement builder (here `LookupStatement` with "aa_company" or "aa_goods") and a placement callback. It owns showing, searching, toggling on drop-down, the arrow keys, Esc and closing, and it emits `edited` and `picked`. The second is an Enter walk over an ordered widget list, with optional per-widget steps; a step returning false falls through to the plain advance. The lookup grid, lookup box and button access keys move under ui/ so other forms can include them.

I considered keeping `headerKey` and just sharing a helper for `runSearch`. That leaves the key handling duplicated per form, and that handling is most of the code.

The walk needs care to keep behaviour identical. The company step picks only while the lookup is shown and otherwise returns false, so the walk advances to `Edit7` as before. The `Edit9` step goes to `moveToCell(1, CurrentRow)`. `Edit6` is not in the chain but gets a step calling `Edit6KeyPress`, so the walk has to honour steps on widgets outside its sequence; I need to confirm that. The panel's own filter shrinks to the grid editors. For header widgets it now returns false.

Filter order matters for goods. Qt calls the most recently installed filter first. The panel installs its filter in `connectEditors` before the lookup field is created, so the field sees Down, Up and Esc before `gridKey` does. That is why `gridKey` can drop its lookup branches and keep only Enter, which picks when `GoodsLookup->isShown()` and otherwise advances. `BoxGoodsChange` now takes the edited text and only sets `GridKey::Code` and recomputes, because showing and searching move into the field. The company box gets no `edited` handler, since its old change handler only placed, showed and searched.

Several behaviours must carry over into the lookup field: the initial hide, the Tab-out hide, the outside-click closing that `LookupCloser` gave, the refocus and cursor-to-end after a drop-down, and running the query under `RunCommand` on `ShareDM1->ShareConn`. I still need to check each of these. `placeCompanyLookup` becomes the inline placement lambda, and the header loses the removed slots and helpers.

A test should pin down the following:
- Typing in the company box shows results, the arrows move the selection, Esc hides, and Tab hides.
- Enter picks while the lookup is shown and otherwise lands on `Edit7`.
- Enter walks the whole header, and from `Edit9` reaches grid column 1.
- Enter in `Edit6` runs the barcode lookup.
- Goods typing updates the code and the line.
- Goods Enter picks or advances depending on visibility.
- Goods arrows move the lookup while it is shown and change rows when it is not.